The arithmetic inside "{{ ... }}" placeholders is parsed by two nearly identical routines, one for sums and one for products. Each has its own operator loop, so every fix or new operator has to be made twice, and the two copies already differ in small ways. I want a single shared definition of "operand, then operator and operand, repeated" that covers both precedence levels. Evaluation must not change: precedence and left-to-right order stay as they are, division by zero is still reported with the same message when output is written, and it is still tolerated when only the form is checked.

Right now the top-level evaluation and the parenthesised case in Factor both call Sum. Sum parses Products separated by + or -, and Product parses Factors separated by * or /. The two loops match line for line: skip blanks, test the operator character, advance, parse the next operand, combine. The only difference is that Product checks for division by zero. When emit is true, that check sets fault to "division by 0 in {{...}}" and fails. When emit is false, the combine step quietly sets the quotient to 0 if the divisor is 0. Because of the duplication, the two loops can easily drift apart.

I'll merge them into one function, Terms, that takes a level. Level 0 uses the operator set "+-" and parses its operands as level-1 Terms. Level 1 uses "*/" and parses its operands with Factor. A small lambda picks the operand parser, so the loop itself appears only once. Two other approaches would move away from the grammar comment: an explicit precedence table, or a Pratt parser. A level parameter keeps the mapping to "sum: product {(+|-) product}; product: factor {(*|/) factor}" obvious, so I'll keep that comment and add a note about levels. Factor's parenthesised branch and the top-level call both become Terms at level 0.

For division by zero without emit, I'll replace the zero divisor with 1 instead of forcing the result to 0. Nothing is written in that mode and only the syntax matters, so this is simpler and cannot produce an infinity or NaN. It changes the intermediate value in that mode, which should not be observable, though it is worth checking that callers really ignore the value when emit is false. The combine expression now switches on all four operators. Each level only admits its own two, so no operator can reach the wrong branch. The lambda captures text, at, emit and fault by reference, which recursion through Factor needs.

Tests should pin down the following:
- Precedence: 1+2*3 gives 7.
- Left associativity at both levels: 8-2-1 gives 5, and 8/2/2 gives 2.
- Nested parentheses and blanks or tabs around operators.
- Division by zero with emit produces exactly the existing message.
- The same expression without emit is accepted.
- Trailing junk, a missing ")", and a dangling operator still produce the "bad placeholder" fault.